The test plug-in used by the host's tests only subscribes at initialization and removes its own subscriptions when finalized. So the tests cannot check two unload cases. The first is a subscription the plug-in never removed, which the host has to clean up when the library goes. The second is a notification still running inside the plug-in's code while the plug-in is unloaded. A test needs to add extra subscriptions on demand, with chosen flags. It also needs a callback that stays inside until the test lets it go, so that unloading can be checked against callers that are still inside the library.

Today the fixture subscribes `Record` during `Initialize` and keeps those subscriptions in `subscriptions_`. `Finalize` walks that list and calls `manager_->Unsubscribe` on each one. Nothing outside the plug-in can reach the manager, so every subscription the fixture makes is tidied up by the fixture itself. That means a test cannot ask whether the host drops what a plug-in leaves behind. It also has no way to keep a notification running inside the library while an unload happens.

I will keep a global `g_manager` that points at the initialised plug-in's manager. It is set only after `Initialize` gets past its failure modes and the counter, and it is cleared at the very start of `Finalize`, before any unsubscribing. An export then subscribes `Record` to a given code with given flags and deliberately does not add the subscription to `subscriptions_`. `Finalize` therefore never removes it, and removing it is left to the host at unload. When no plug-in is initialised, the export returns FALSE instead of touching a stale pointer. It also returns FALSE when `Subscribe` fails.

For broadcasts still running in the library, I add a `Hold` callback. It bumps `g_held`, waits on an event, then decrements the count. A second subscribe export attaches it, another export reads `g_held` so a test can wait until a caller is actually inside, and a release export signals the event. The event is manual-reset, so one release lets every held caller out, not just one. The wait is capped at 10000 ms so that a broken test cannot hang a thread forever. The event lives in a small static object that creates it at load and closes it at teardown, so the fixture needs no init export.

The host side and its tests change alongside this, including the synchronising object's handling of waiting callers. The tests should check the following. A subscription added through the new export is gone after unload, with no notification reaching freed code. When a broadcast from a worker thread sits in `Hold`, the held count is positive, and what unload does while it is positive needs pinning down. After the release, the count falls back to zero. Probably there should also be a check that the subscribe exports return FALSE before initialization and after finalization.